Finding lists copy and re-point every text each time their text storage runs out. Callers also have to guess how many text bytes they will need: the problem finder assumes about 72 bytes per finding. Large lists end up with one ever-larger allocation. I want a list's texts to stay where they are once written, however many findings follow, with no text-size guess from callers. Refilling a cleared list should still cost no allocations.

Today FindingList keeps every text in one buffer. When add runs out of room, reserveText allocates a buffer of at least double the old capacity and copies all the bytes into it. It then rewrites each finding's string_view by its offset into the old buffer. That work is proportional to everything written so far. To avoid it, reserve takes a textBytes estimate, which ProblemFinder::find computes from TypicalTextBytes, and too low an estimate only means the regrowth happens anyway.

I'll replace the single buffer with a vector of fixed-size blocks, 32 KiB each. That is big enough for hundreds of texts and small enough for the allocator to reuse. A text that doesn't fit in the rest of the current block moves on to the next block, and the leftover tail is simply wasted. A text larger than a block gets a block of its own size. Nothing is ever copied again, so views need no fixing up.

clear rewinds to the first block and keeps all blocks for reuse. The move operations must move blocks_ and leave the source with none. reserve shrinks to a finding count only, and the copy assignment and ProblemFinder::find drop the byte estimate.

Tests should build enough findings to span several blocks. Then copies and moves must still read the right texts, and a reused finder and list must match a fresh check.